Charts that plot large scatter sets, often hundreds of thousands or millions of marks, have to add every point through the one-at-a-time mark call. Each mark then costs a full display-item record, so memory and append time grow badly with the data. I want a bulk call, `AddMarks(markKind, xs, ys)`, that takes the x and y values together and costs about 16 bytes a mark. The list it builds must behave exactly like one built mark by mark: the same items, count, capacity and pixels, in copy and exclusive-or pen modes. Sharing, dropping and clearing must keep working.

Today the display list keeps one flat array of `TDisplayItem` records in a `TItemStore` that the sharing group holds in common. `AddMark` goes through `AppendBare`, which grows the store by `m_allocSize` when it is full and fills a whole record: kind, coordinates, layer, class, colour, pen style and width. `Items()` hands out a raw pointer into that array, `Item(i)` returns a reference, and the renderer walks the array directly. A mark needs only two doubles of its own, but it carries a whole record, so a million-point scatter wastes most of its memory on repeated attributes.

I plan to store consecutive marks of one look as a run: one template record, built by a new private `MarkLook` from the current attributes, plus packed x/y pairs. That gives the 16 bytes a mark. The store becomes a sequence of segments, each either ordinary slots or a mark run. Looping `AddMark` inside `AddMarks` would keep the record-per-mark cost, so it does not help. Shrinking `TDisplayItem` would touch every kind of item for a gain that only marks need.

Because records no longer sit in one array, `Item(i)` has to return a value the store rebuilds, and `Items()` on the chart has to expose the store itself. `KindOfLast` should ask the store. `DropLast` and the append path should take the count from the store rather than counting on their own. The renderer's `DrawItems` has to walk the segments. Ordinary slots go through the existing per-item loop. A run is drawn block by block with its look's width, and is skipped whole when its class or layer is hidden.

For the results to match exactly, `AddMark` should also join a run it follows when its look is the same. Otherwise a list built mark by mark would have a different layout, and the renderer could batch the two lists differently. Capacity must come out the same too. `AddMarks` grows by the missing amount rounded up to whole `m_allocSize` steps, which is what n single appends would reach. A failed growth must leave the list as it was.

Edge cases to handle. Spans of different lengths throw `std::invalid_argument` and leave the list unchanged. An empty span does nothing. A count that would overflow `int` past `m_count` throws `std::bad_alloc`. `DropLast` has to remove the last mark of a run one at a time, and a store that reaches zero items is reset. A chart leaving its sharing group through `SetUseDataOf(nullptr)` must copy the runs, so clearing the owner leaves it intact. Marks outside the area and many marks on one pixel matter in exclusive-or mode, where drawing order and repeated pixels change the result.

The test should build the same list both ways, once in bulk and once mark by mark. The steps should break runs with colour, kind, class and layer changes, put a line between runs, and include one-mark and zero-mark calls. It should check equal counts and capacities, and byte-equal records by `memcmp` at sampled indices. That means rebuilt records need deterministic padding, so `MarkLook` value-initialises its record. The rendered images must be equal and not blank in both pen modes. A second test should cover a mark joining a run, dropping through a run, sharing and unsharing, the size-mismatch throw leaving an empty list, and about 16 bytes a mark for 2^20 marks.